Numbers that follow a preposition or a comparing word are always read in the nominative, so "от 2 до 5" sounds like "от два до пять" and "более 500 рублей" like "более пятьсот рублей". Russian listeners hear this as plainly wrong. The number should take the case the word before it asks: "от двух до пяти", "к трём", "более пятисот". A number joined to the last one by "и", "или" or "либо" should keep that case. The reader also needs to tell a noun's gender more reliably, for nouns like "мужчина" or "ночь" whose endings mislead.

Today the word tables in this file cover abbreviations, units, city forms and ordinal contexts, and the only case-aware logic is for ordinals and for the city word after a preposition. Cardinals are said by say_cardinal with a gender and nothing else, so whatever comes before a number, the number comes out in the nominative. The numbers side is gaining a Case enum, oblique forms for every part of a cardinal, and a genitive agreement for the noun that follows. What is still missing is a way for the reader to know which case a preceding word asks for. That knowledge belongs here, next to the other word tables.

I want a table of governing words, each paired with the case it asks for, following the pattern of the existing tables: a Governing struct, a nullptr-terminated array, and a lookup built on the same find_in helper that find_context uses. Most entries are fixed: "от", "до", "более", "около" and similar ask for the genitive; "к", "благодаря" the dative; "между", "над" the instrumental; "о", "при" the prepositional. Some are ambiguous. "в", "на", "за" and "под" mostly ask for the accusative, which is the nominative except for "одну" and "тысячу". "с" is genitive in "с пяти" but instrumental in "с пятью". "по" is entered as nominative. For these I set by_noun, so the caller can let the noun after the number decide. Guessing one fixed case for these words would break ordinary phrases, and a full parser would be far too much machinery.

The joining words "и", "или", "либо" get a plain list, so "от 2 или 3" keeps the genitive across the conjunction. The reader code resets number_case to the nominative after any other Cyrillic word. For gender I need three more lists. NOT_NOUNS holds words such as "или", "при" and the pronouns, which can follow a number and must not be read as its noun. MASCULINE_IN_A holds "мужчина", "папа" and the like, which end in -а but are masculine. FEMININE_SOFT holds -ь nouns like "ночь" and "тетрадь", as against "день". A small in_word_list helper handles all of these with strcmp over a nullptr-terminated list, and is_feminine_soft is a thin wrapper for the case the reader needs most often. These lists are hand-picked and incomplete. That is acceptable: a miss falls back to the current behaviour rather than producing something worse.

Some points need care. Every list must end with a nullptr sentinel, or in_word_list runs off the end. The Governing sentinel needs a dummy case value. The entries use the same W() wrapper as the existing tables, so they compare like the words the reader produces. The header has to declare Governing, the new arrays and the functions, and Case has to be visible here. This file probably already pulls in the numbers header for Gender and NounForms, but I should check. I also need to confirm that cstring is included for strcmp.

Tests should cover the following. "от 2 до 5" becomes "от двух до пяти". "к 3" is read in the dative. "более 500 рублей" uses the genitive number and genitive plural noun. "2 или 3" after "от" keeps the genitive for both numbers. A sentence with a non-joining word between two numbers returns the second one to the nominative. Accusative "в 1 неделю" must give "одну". "с 5" must follow the noun that comes after it. Lookups of words that are not in any list must return null or false.